Waits inside the simulation's passes (such as the disaster pass) pump the full message loop. As a result, a player's click or key can reach the game and change the world while a pass is still running. Input should stay queued until the pass ends. Meanwhile, termination and the hook services still need to run during these waits.

Right now PumpMessages polls one host event, checks HostTerminationRequested, hands the event to DiWindowProc, delivers any held close, and then walks PlatformHooks calling each service. The wait step inside simulation passes (DisasterPumpStep elsewhere, which I am renaming SimPassPumpStep) calls PumpMessages. That means a click or key is dispatched mid-pass and can mutate world state the pass is iterating over. The cause is that no pump step runs the services without also consuming input.

I'll move the hook loop into an internal ServiceHooks helper and keep its per-slot re-read semantics, since services may add or remove hooks. PumpMessages keeps its order and behavior. A new PumpServicesOnly does only the termination check and ServiceHooks. It does not poll, dispatch, or deliver held closes. A skip flag on PumpMessages would be the other route, but a separate entry point is clearer. The other platform's pump and the header need the same split. A test should show that an event queued during a pass is still undelivered when the pass ends, while services and termination keep running.